The training model's default-button enum names one value after a widget, Command2, so the model knows a form control's identifier. It should instead say what the button does, move to the next box, so model code and tests read by meaning and not by form layout.

Today answerGotFocus sets defaultButton to DefaultButton::Command2 whenever a series is running. enterPressed compares against the same value to choose between nextBox() and validate(). The enum value carries the name of the QPushButton in the form. That ties the state and its tests to a widget identifier, while the comment on the enum already calls it the next-box strip. I rename the value to NextBox and leave Valider alone. The mapping to the real widget then lives only in Form1::render, where Command2->setDefault compares against NextBox. I keep the behaviour of both functions unchanged.

Every use of the old value has to move with it: the enum declaration, the defaults in TrainingState and ScreenView, the render code, and the test that checks the screen's defaultButton after a move to the next slot. A test should pin that, once an answer box gets focus while a series runs, the default is NextBox and Enter then goes to the next box.